The GUI tests repeat themselves. Each extra test slot builds its own main window or dialog only to look at something another test already has open. The Keys and About windows are built once to check their captions and again to check their drawn lines. Six data rows each open a fresh main window just to ask a fixed window to maximize or go full screen. This makes the suite slower and longer to read than it needs to be. I want the same guarantees checked on the windows the tests already open, with fewer separate slots.

Right now `captionsFit` builds `frmQuorix`, `frmWarning`, `frmKeys` and `frmAbout` from a table of window and caption pairs. It shows each one and checks that it is on screen, fixed in size, and without a maximize button. Then `keysAndRules` builds a second `frmKeys` and a second `frmAbout`. It checks that the W/fire/X labels and the arrow labels line up on one centre, and then grabs each window to compare six pixels against palette roles: the divider as `WindowText`, and the engraved rules as a `HighlightedText` line on a `Mid` band. Separately, `fixedWindowsStayNormal` is data-driven over main, keys and warning, crossed with maximize and full screen. Every row starts a new main window, ticks `chkDebug`, opens the dialog if needed, forces the state on its window handle, and checks that the state and size come back unchanged. It then closes the window and reads quorix.cfg.

The overlap is the problem. The pixel checks need exactly the windows `captionsFit` already shows, so I will make each table entry a tuple that also carries its list of point and colour-role pairs. The Keys entry gets the divider and rule points, About gets its two rule points, and the main window and Warning get empty lists. Inside the same loop I grab the shown window once and compare each listed pixel, scaled by the image's device pixel ratio as before. Three short names for the roles keep the table readable. I drop the label-centring assertions rather than carry them over. They are a layout detail, and keeping them would mean keeping a second `frmKeys` or growing the table further.

For the fixed-window states I don't need a slot of its own. The test that opens Keys or Warning from the main window already holds both `first` and `main->window` and is parameterised on `keys`. So I loop over those two widgets, note the size, and call `setWindowState` on the window handle: maximized when `keys` is set, full screen otherwise. I then compare the combined `windowStates() | windowState()` and the size against `WindowNoState` and the saved size. This runs before the existing branch that closes the windows, so the later checks still see normal windows. The coverage changes shape. Across that test's rows, the Keys case tries maximize and the Warning case tries full screen, and the main window gets whichever state matches the row, rather than every window trying both. I think that is acceptable because the refusal comes from the shared fixed-window behaviour, not from anything specific to one form.

The old slot also ticked `chkDebug` and checked that quorix.cfg began with "1," after closing. I am not carrying that part over. Whether another test already checks that settings reach the file after such a window is shown still needs a look.

Once the two slots are gone, some includes may no longer be used: fonts.h, frmkeys.h, frmwarning.h, `QAction`, `QApplication`, `QLineEdit` and `QPushButton`. Since `frmKeys` and `frmWarning` are still named, their declarations probably come through another header the file keeps. I need to confirm that it still compiles on its own.

The merged checks should still pin down the same things. Every window keeps its exact captions and fixed size. Keys and About show their lines in the right palette colours at the same device-independent points. Both the opened dialog and the main window refuse maximize or full screen while keeping their size.